The file-import panel does not reliably show everything it is asked to. When the user picks "Select Audio File", the panel should carry that title and explain in a visible line what to choose ("Select the audio/video file you want to import."). Its confirm button should read "Import" instead of a generic label, and cancelling should return no file. Users need that context to know what the panel is for.

`runOpenPanel` receives an `OpenPanelRequest` with a title, message, prompt and filter. I still need to look at how it builds the panel now, but it probably uses a static or native file dialog. Such a dialog takes a title and filter, has nowhere to show a message, and keeps its own wording on the accept button, so two of the four fields are silently dropped. The fix is to build the dialog as a real Qt widget dialog. It takes the title, shows the message in a label the user can see, and uses the prompt as the accept button text. The dialog has to be non-native, because otherwise its labels and buttons are not Qt widgets and cannot be changed or inspected. An empty result on reject must be kept.

The existing tests replace the panel through `setOpenPanelRunner`, so the new test has to call `runOpenPanel` directly. It schedules a zero-delay `QTimer` callback that runs once the modal loop starts. The callback takes `QApplication::activeModalWidget()`, checks that it exists, and reads the window title. It looks for a visible `QLabel` whose text equals the message and collects the text of the visible `QPushButton`s. Then it rejects the dialog as a `QDialog`. Finally the test checks that the returned path is empty, the title and message match the request, and the button list contains the prompt.